When a model is extracted from a trace, the trace's tables and the extraction's occurrence and stamp arrays stay in memory while the BDDs are built. On large traces this raises peak memory needlessly. That data should be freed before building begins.

Today extractFromTrace keeps four things alive through model construction: the parsed qrp::Trace, and the Extraction's occStart_, occ_ and stamp_ vectors. Those vectors look like indexing scratch used while entries are collected. Once extraction succeeds, building probably needs only entries(), cubes() and cubeLits(). The model is created right after with newReplayModel, and its BDDs can grow large, so keeping the old tables around adds to the peak for no gain. I still need to check that nothing after this point reads the trace or the leaf arrays.

For the three vectors, clear() is not enough, because it keeps the capacity. I swap each one with an empty temporary so the storage is actually released, and I put that in a small method on Extraction next to the accessors. For the trace, I assign a fresh qrp::Trace(), which probably drops its tables, though the move-assignment still needs a look. I release everything only on the success path, after the early nullptr return. A test should check that the built model matches the model built without this release, including for traces whose entries refer to cubes.